The renderer fills in image create info and descriptor pool create info by hand in several places, and the blocks are nearly identical. Each new image or pool means copying those blocks again, and small mistakes can creep in. The setup should be written once and shared by every caller.

Three places build a 2D, single-sample, optimally tiled VkImageCreateInfo field by field: createTarget, createTextureArray and createShadowMap. Only format, extent, mip levels, array layers and usage differ between them. The createTarget block sets initialLayout to UNDEFINED, but the texture-array and shadow-map blocks leave it alone. Since UNDEFINED is zero, the value-initialised struct gets the same result either way. Descriptor pools show the same pattern in createImGui, createWorldDescriptors and createPostProcessing: fill VkDescriptorPoolCreateInfo, set a hand-counted poolSizeCount, call vkCreateDescriptorPool. I plan to declare two helpers in this header next to readShaderFile. The first returns the image info by value so callers still pass it to vmaCreateImage. The second takes a vector of pool sizes and returns the VkResult, so ZORV_VK_CHECK keeps wrapping it.

Returning the struct instead of creating the image keeps VMA allocation choices with the caller. Taking a vector removes the hand-counted poolSizeCount, which can drift from the array length. Flags stay explicit, so ImGui keeps FREE_DESCRIPTOR_SET and the others pass 0. A test should check that the image info fields equal the old hand-built values, including layers and levels for the texture array.